Four places in the test support code check an install folder for a leftover temporary file or journal, one whose name contains "~". Each one writes out the same Windows find-file calls by hand. I want one shared check that gives back the first such name, so every test agrees and a failure says which file was left.

Right now gameIn, which reports what state a folder is in, calls FindFirstFileA on dir plus "\\*~*". If that finds a match, it closes the handle and returns "left " followed by cFileName. Three tests do the same search inline: the unattended repair test, the update test that ends the run at each step, and the data check test. Each of them compares the handle with INVALID_HANDLE_VALUE, and the first two build their failure message with a ternary on found.cFileName. Because the code is copied, one copy could easily forget FindClose or word its message differently. I will put a helper in the shared test header beside fakeLinks and call it temporaryLeft(dir). It returns the first matching name, or an empty string when the search comes back with INVALID_HANDLE_VALUE. It closes the handle before returning.

An empty string as the "nothing left" value lets each test write EXPECT_EQ(temporaryLeft(dir), ""). When that fails, gtest prints the name it found, so the tests no longer need the hand-built " left " text. gameIn still returns "left " plus the name, so its callers see the same result as before. The helper reports only the first match, just as the existing code does. I am also swapping the copied targetKey and pathKey functions in the engine for a shared pathKey from engine/path_key.h, because those two copies are identical too.